Half-written exports left by a crashed or killed run should be cleaned up when the application starts, and only then. Building a view model on its own should never delete files on disk. The close question ("Stop & Close") should ask the window's own view model rather than a process-wide global that has to be set and cleared by hand. That global makes tests and multiple instances fragile.

As I read it, leftover cleanup from the partial-file ledger currently happens as a side effect of constructing a GainViewModel. The killed-export tests expect the next makeViewModel to make the stray files disappear. That ties a destructive action to every view model, including throwaway ones in tests. I would rather have the view model stay passive and have VezudaApp call partialFiles()->removeLeftovers() once at launch, before removeMissing() on recent files. The view model side of this, no longer clearing leftovers on construction, still needs doing there. Separately, AppDelegate reaches the view model through the static sharedViewModel(). VezudaApp sets it after construction and clears it in its destructor, and test cleanup has to reset it too. I'll pass the view model into AppDelegate's constructor instead, hold it in a QPointer, and make needsCloseQuestion, closeAnswered and confirmWindowClose instance methods. With no view model, the window simply closes.

Because AppDelegate now takes the view model, VezudaApp must create m_gainVM before m_appDelegate. The static setter and the destructor's reset both go away. The tests should cover three things. First, a ledger entry whose recorded process has already ended survives a bare GainViewModel, then disappears once VezudaApp is built, leaving the ledger empty. Second, app.appDelegate()->viewModel() equals app.gainVM(). Third, the export-run tests call removeLeftovers explicitly.